When a session is set to SNMPv1, the IfX Table window still sends its requests as SNMPv2c so it can read the 64-bit counters. Its table walk should nonetheless follow the session's version: GET-NEXT only over SNMPv1, bulk reads over SNMPv2c, just like windows such as Port Control. Users who pick SNMPv1 want v1-style walking across all windows, so the way each window walks must stay consistent with the session. This behaviour should be pinned down so it does not drift.

The IfX Table window is the odd one out. It is the window that sends its requests as SNMPv2c even on an SNMPv1 session, so it can reach the 64-bit counters. I suspect the code that chooses between GETBULK and GET-NEXT looks at the version of the outgoing request, not at the session's version. If so, an SNMPv1 session would still issue GETBULKs from this window, while Port Control would walk with GET-NEXT as expected. I still need to check where that decision is made. The fix is to drive the walk strategy from the session's configured version. Removing the SNMPv2c upgrade is not an option, because the window needs the 64-bit counters.

The existing bulk-reads fixture already gives me most of what I need. Start takes /v0 or /v1 to select the version. RunItemAndInspect opens a menu entry found with VnMenu::FindByHandler. ReadAgain reports the rows it read along with the GET-NEXT and GETBULK counts. I will run one still LoggingSimulator and loop over both versions and both handlers, IFXTable1Click and PortControl1Click. Port Control serves as the control case: its behaviour should already match the session.

The test should cover the following. Each read reports "Ok!". Each table has at least 26 rows, so a bulk read gives a meaningful comparison. Over /v0 there are zero GETBULKs and exactly rows + 1 GET-NEXTs, one per row plus the final request that steps past the end of the table. Over /v1 there are zero GET-NEXTs and fewer GETBULKs than rows, which shows batching really happened. The exact count on the v1 path should catch both stray bulk requests and redundant requests. I will put the test in its own anonymous namespace after the existing test.